The sound preview window and the announcer text window do not remember where they were placed or how their options were set. Each time the program starts they come back in a default position with default options, so users have to rearrange and reconfigure them again. Both windows should keep their position and options with the rest of the program settings, so these survive a restart just like other persisted preferences.

In buildMenu, TSpotrel already wires up several process-wide hooks at startup: it sets the environment for the air grid, and it gives TCard a media plan hook. Nothing there tells TSoundPlayer or TTextView where to store their state. I infer that this is why their geometry and options are lost between sessions, though the classes themselves still need a look. The main window holds the program settings path in m_context.Files.ProgramSettings. The simplest approach is to give each class a static SetSettingsFile and call it once in buildMenu with that path, next to the other hooks.

I prefer this over passing the path to every constructor. These windows are probably created from many places (preview from file lists, the text window from the card editor), and threading a path through all of them is invasive. A static setter also matches the existing TCard::SetMediaPlanHook pattern. This file needs an include for ui/preview/soundplayer.h, and TTextView's header must also be reachable, probably through an existing include. While I'm in the include block I'll put it back in alphabetical order. The setters have to run before any preview or text window opens. buildMenu runs at startup, so that should hold, but I'll check that no window can be created earlier. If the settings file is unset, the classes should fall back to defaults rather than fail. A test should open a window, move it, change an option, then recreate it and confirm both came back from the settings file.